Running a TQL text that is already held in a string goes through the stream path. executeTQLText copies the whole text into a string stream, and the splitter then reads it back block by block into its own buffer. That is a wasted copy and extra reading for every text handed over in memory, and long scripts make it worse. I want in-memory texts split straight from the string they are in. Stream input should keep working as it does now, and both paths must cut statements identically.

Right now executeTQLText wraps the text in a std::istringstream and calls executeTQLStream, which builds a TQLGQScanner on that stream just before its statement loop. The scanner header says a stream is read in blocks into a small buffer. So a text that is already in memory gets copied into the stringstream and then read again in pieces. The scanner is getting a constructor that takes a const std::string& and scans it where it lies, with m_data pointing at either the buffer or the text. The driver should use it.

The driver needs very little restructuring. I take the body of executeTQLStream, everything from setting the callback through the statement loop to clearing the callback and returning db_overall, and move it into a file-local executeStatements that takes an already built TQLGQScanner&. executeTQLText then builds the scanner from the string and executeTQLStream builds it from the stream, and each hands it over. I pick this over a flag or a second copy of the loop because the printing, error reporting and compiler_success/db_overall accounting stay in one place. I considered letting executeTQLText keep calling executeTQLStream, but that keeps the copy I want gone. With the stringstream gone, the <sstream> include goes too. The new constructor does not copy the text, so the text must outlive the scanner. That holds here because the scanner lives on the stack of executeTQLText while the const reference argument is still alive.

The point to pin down is that splitting in place and splitting from a stream give identical statements, including texts with GO inside strings or comments, NUL bytes, and literals longer than the stream buffer. The splitter test can split every text both ways and expect the same vector. It is also worth checking that empty and whitespace-only texts still go through the do/while the same way.